The first change to a group after its first read is too slow. A walk that starts from Find is cut into parts only when the time slice should end or after half a second, so a large group usually ends up as one huge part. Any later insert or removal then walks that whole part again, and the user notices a stall. Walks should come out as short parts, so a single change re-walks only a little. Reads made of many parts must still give exactly the right records, in both orders.

Today `Calculate` cuts a walk started from Find (the `alap` case) only when `Timer::ShouldBeOff()` fires or `CUTAFTER` milliseconds have passed. Elsewhere in the engine I am adding a cut on counted work, `PARTWORK`. That means a read can now produce many parts, and they have to be joined into the result group in one merge. Records that come from several parts are counted once per part. I am cutting on work and not on a shorter time limit because the work counter is deterministic, so tests can rely on it.

The existing test `AWalkFromFindIsCutAfterHalfASecond` fills group 1 with 500 elements and expects no cut until the clock passes half a second. With a work cut, a group that size would probably be split anyway. I am shrinking group 1 to 120 so a short group still stays one part, and updating the comment to name all three reasons for a cut. `ModelAgainstBruteForce` stays as it is.

The new test has to exercise the many-part path and check it against brute force. I am setting `bag->work` to 300 so each element is heavy and cuts come quickly. Three groups get between 400 and 799 elements each, with a last `Fill` argument of 1 or 2, which is probably a multiplicity so that duplicates span parts. The test runs in both ascending and descending order, since the merge and the in-order check depend on direction. Each round reads every group and checks `Distinct(out)` against `Brute`, and checks that `Counts` reports nothing. It then applies random inserts and removes and runs `RecalculateAll`, so re-walked parts get merged again. At the end it asserts that more than 60 parts exist, which proves the test really cut. Finally it resets the categorizer and commits, as the model test does.